Reading a picture and turning it into a square goes through more steps than it needs. Drawings (.svg, .svgz) and ordinary images take separate reading paths with their own reader, and the square is built by a private helper that the public function merely forwards to. The failure message for a drawing is also translated on every read, even a successful one. I want the reading and squaring code flattened into one straightforward path, with the same results and error messages as today. The test helpers also carry a tab-order utility that should go if nothing uses it.

Today `squareOf` only calls `overBackground`, which makes a `side`×`side` RGB32 image filled with the background colour. It draws the picture centred on it with smooth scaling, and shrinks the picture with its aspect ratio kept only when either dimension exceeds `side`. `readPicture` branches on `isSvg`. Drawings go to `renderSvg`, which opens a `QImageReader` with the format forced to "svg" and sets a scaled size fitting within the square, falling back to `side`×`side` when the scaled size is empty. Other files get a reader that decides the format from content. Both branches fill a `cause` string right after reading, so the SVG message is translated even when the read succeeds.

Neither helper earns its place. `overBackground` has one caller, so I move its body into `squareOf`, where `side` can be used unqualified. For reading I use a single `QImageReader` with `setDecideFormatFromContent(true)` for every path. When the path looks like a drawing, I set the scaled size before `read()` so the plugin draws at square size instead of rasterising at the document's own size and being scaled down later. The failure message is chosen only once the image turns out null: the fixed "not an SVG picture that this program can draw" text for drawings, otherwise `reader.errorString()`. I could keep `renderSvg` and just move the message, but then the two reader setups would keep drifting apart. One reader with a single conditional is shorter and easier to check.

There is one behavioural point to watch. The old SVG reader forced the "svg" format, while the new one relies on content detection. For plain SVG text that should still pick the SVG plugin. For compressed .svgz I still need to check that the plugin recognises gzip content when the format is not given. If it does not, I would have to pass the format hint for drawings. The empty-size fallback stays: if `reader.size()` is invalid, as it can be for an unreadable file, the reader asks for a full `side`×`side` image, and the read then fails and gives the drawing message. The comment about the plugin loading only on demand moves to `readPicture`, since that is now where the drawing happens.

In the test helpers, `tabOrder` and its private `takesTab` look unused. I need to search the tests for callers before deleting the declaration and the definition together.

Tests should pin down several things. A drawing comes back fitted within `side` on both axes with its aspect kept. A broken .svg file raises the drawing-specific message, and a broken raster file raises the reader's own cause inside the same "Cannot read the picture" wording. A .svgz file still reads. In `squareOf`, a picture smaller than `side` is centred at its own size, a larger one is shrunk with its aspect kept, and the uncovered area is the background colour.